The serial link to the radio sometimes drops a healthy connection. When the reader is woken, counts zero bytes, and then asks the port whether it is signalling anything, it treats any answer as a lost radio. That includes plain data that arrived just after the count. So a frame arriving at the wrong moment ends the connection and fires the lost callback. The link should treat only a real hang-up or error with nothing left to read as a lost radio. A wake that turns out stale, or where data simply arrived late, should keep the connection up. Tests need a way to reproduce that timing reliably.

Today the read loop reads the port's byte count. If it is zero and the loop was woken, it calls portSignalsSomething, which polls the fd for POLLIN with a zero timeout and returns true whenever poll returns non-zero. A true result breaks the loop and the connection is lost. The idea behind this is that a hung-up terminal reports readiness forever with nothing to read, and waiting again would spin or hang. The check is too coarse, though. Bytes can arrive between the count and the poll, and the poll also reports what the terminal has received but not yet passed on. Either way poll returns 1 with POLLIN set, and we tear down a working radio. A poll that fails with EINTR currently returns -1, which also counts as "something" and closes the link.

I want the poll result split three ways: stale, bytes arrived, or hung up. I'll retry poll on EINTR. Any other poll failure means the port's state cannot be known, so that counts as hung up. If revents carries POLLHUP, POLLERR or POLLNVAL, that alone is not enough, because a hung-up terminal with data still buffered reports readable too. So I'll check FIONREAD again and call it hung up only if the ioctl fails or reports nothing to read. Otherwise it is bytes arrived. Plain POLLIN with no error bits is bytes arrived. Nothing at all is stale, and we wait again.

On bytes arrived, the loop should go back and count again rather than wait. A port that keeps claiming bytes it never delivers could make that spin. To prevent it I'll clear `woken` before asking, so each wake gets questioned once. The next zero count without a fresh wake goes straight to async_wait. I considered just dropping the early exit and always waiting again, but an unplugged pty master would then keep waking the loop with nothing to read. The point of the original check was to stop that. Checking FIONREAD inside the poll alone would also miss plain data that has not yet been passed on and so is not counted yet.

Reproducing the race in a test needs a seam. I'll give SerialRadio a setEmptyWakeHook that stores a std::function. connect passes it into the Connection, and it runs each time an empty wake happens, just before the port's state is consulted. A test can then push bytes onto the line in exactly that gap. The header comment about onLost must change too. Loss now means a hang-up or error with nothing left to read. A wake that finds nothing while the port reports only bytes, or nothing at all, keeps the connection up.

On the test side, the existing pty test should be refactored so opening the other side of the link's master is a reusable helper. It should set raw mode, so the handshake is not echoed back and frames pass unchanged. It also needs a way to hold the link's thread while the test writes to the port, so writes land at a known point.

Tests should pin down three things. First, closing the other side still ends the link promptly, without waiting for the time-out. Second, a frame written from the empty-wake hook is delivered and the connection stays up, with onLost not called. Third, a stale wake, with data consumed before the reader re-waits, also leaves the link open.